The launch-command functions (REPLACE, CP, SYSTEMPROP, TEMP_DIR, APPLICATION_ARCHIVE and the rest) are described in several separate places. One place decides which names are valid. Another holds each function's allowed argument count and its error message. A chain of name comparisons runs them. The packer keeps its own list of which functions return launcher paths. Adding or changing a function means editing every one of these, and they can drift apart, so the packer's template check could disagree with the real launch. I want one description of each function that the launch and the packer both read.

Today `LaunchScript::expandReference` takes the name between the `%` delimiters and rejects it with `isFunctionName` if it is unknown. It then reads the argument list with `readFunctionCall`, checks the count with `checkArgumentCount`, and passes the name to `callFunction`. That function is a long chain of string comparisons, one branch per function. The four path functions wrap their result in `literal` inside their own branches. The packer's check calls `checkFunctionReferences`, and its walker keeps a separate `pathFunctions` array of those same four names. So a function's name, its count rule and message, whether it is a path, and its behaviour live in at least four places. Nothing ties them together.

I'll make one static table with a row per function. Each row holds the name, the least and most argument counts (-1 meaning no upper bound, for CP), a flag marking a launcher path, the count message, and a pointer to the member that does the work. `findFunction` looks a name up in the table. I considered keeping the if-chain and only sharing the name list. That would still leave the counts and the path flag in separate places, so a row holding all of them is the point. The pointer has to be a member pointer because REPLACE, IF_EXISTS and SYSTEMPROP use `source_` through `tagPass`. That means every function must share one signature taking a `StringList`. `runtimeSystemProperties` and `runtimeJavaArguments` gain an unused parameter, and `systemProperty` keeps its two-argument form behind a small `systemPropertyCall` wrapper. The header needs a forward declaration of `LaunchScript` so the row type can name the member pointer.

Reading a call and checking it should be one helper, used both by the launch and by a static `checkFunctions` that replaces `checkFunctionReferences`. The checker is a small expander that reads each reference and replaces it with empty text, so the scanner moves past it without calling anything. The order must stay as it is: an unknown name is reported before its argument list is read. For example, `%FOO%("abc` should give "Invalid function name (FOO)." and not the unclosed-quote error.

The `literal` wrapping moves out of the individual functions. `launcherFile`, `launcherDir`, `tempDir` and `applicationArchive` return plain paths, and `expandReference` wraps the result when the row's path flag is set. `applicationArchive` was already wrapped from outside, so it can serve as the member directly. TEMP_DIR keeps its trailing-backslash trim. The count messages in the rows must match what `checkArgumentCount` produces today; I still need to check that function's text before removing it. For example, APPLICATION_ARCHIVE accepts up to 1 argument, yet its message says it takes 0, and I keep that message unchanged rather than rewording it here. CP's message is empty because with no upper bound it can never be shown.

Other code has to follow. The declarations of `isFunctionName`, `checkArgumentCount` and `checkFunctionReferences` go, and so must their definitions wherever they live. The packer's template check calls `LaunchScript::checkFunctions`, and its walker drops `pathFunctions`. Instead it asks `findFunction` and reads the path flag, which means it includes the LaunchScript header. Its special APPLICATION_ARCHIVE error for a launcher with no archive stays as it is.

Tests should cover: every name in the table resolves; REPLACE with 2 and with 4 arguments gives its message; CP accepts any count; APPLICATION_ARCHIVE accepts 0 and 1 and rejects 2; an unknown name is reported before a broken argument list; the four path functions still reach the command through `literal`. They should also check that `checkFunctions` throws the same errors as a real launch on the same template, and that it passes on the LauncherException for an unclosed quote.